Today, asking for the resource cache while no render context is alive quietly builds a fresh process cache on the GL backend, even when no GL context exists behind it. Tests and tools can also install and tear down that process-wide cache themselves. This hides lifetime mistakes and can leave GL objects owned by nothing sensible. The game's cache should exist only while its render context lives. Asking for it at any other time should stop the program with a clear message. Code that wants its own cache should build one and pass it along.

Right now `ResourceCache::Instance()` returns the current `RenderContext`'s cache when there is one. Otherwise it falls back to a static `ProcessCache()` that it lazily fills with `MakeGlBackend()`. `CreateInstance` installs a cache with a chosen backend, or prints "exists already" and keeps the old one. `DestroyInstance` clears it. So there are two owners for "the" cache, and a call at the wrong time silently makes a GL cache with possibly no context. I want only one owner, the render context. Outside it, `Instance()` fails through `FailWithoutRenderContext("ResourceCache")`. `HasInstance` then just reports whether a context lives.

I could keep `CreateInstance` for tests, but that keeps the second ownership path alive, and the renderer tests show that it isn't needed. Those tests can hold a `std::unique_ptr<ResourceCache>` built on `MakeGlBackend()` and hand it to `Renderer`'s constructor. Tests that only need a cache construct one directly on a recording or logging backend. Destruction already runs `ClearAll()`, so nothing is lost in cleanup.

For this test file, the old test built the process instance, checked the "exists already" message, destroyed it and recreated it. All of that goes away. The new test builds a cache directly on `DeletionLogBackend` and checks that `CreateTexture` gives handle 5. It also checks that a directly built cache does not count as the instance, since `HasInstance()` stays false. After the scope ends, texture 5 must be in the deletion log. Finally it checks that `Instance()` dies with "ResourceCache : used outside a living render context". Death tests need the threadsafe style because the process may have GL and other threads. Other callers of `CreateInstance` and `DestroyInstance`, and the header comments, still need a look.